Clicking an unselected row in the record list decodes its picture twice, because the click raises two events and each one previews the row. Large pictures are slow to decode, so each click should decode the file only once. Every new user action should still read the file again, so a file that changed on disk shows at once.

Right now showPictureFile releases the preview picture and calls loadScaledPicture on the path every time it runs. A click on a row that is not yet selected raises two events, and both end up here. So one click decodes the same file twice. I want to keep the last decoded picture and reuse it only within the same turn of the event loop, keyed by path and by the file's stat identity: device, inode, size and modification time in nanoseconds. I don't want a plain path cache. It would keep a stale picture when the file is rewritten in place, and it would hold results across user actions. A turn ends when Qt delivers input again, so each action reads the file afresh. I take the identity before decoding, so a change during the decode makes the next load differ. If stat fails, nothing is held.

The loader belongs to the toolkit, next to the picture slots, and is reached through a pictureLoader() accessor; its load takes events().turn(). The test counts file opens through inotify. It checks that the first click opens the file once, that a later click, a key press and another click each open it once more, and that overwriting the file shows the new colour on the next click.